The command-line UI provider and the `vx` UI provider interface mix naming styles. Methods and fields use camelCase (`beginRun`, `fileDialog`, `defaultExtension`, `acadVersion`), static helpers use PascalCase (`DefaultOutput`, `MatchChoice`), and the rest of the codebase is moving to snake_case. This makes the API harder to read and to call correctly. All public members, free functions and request fields should follow one snake_case convention, for example `begin_run`, `file_dialog`, `default_extension`, `set_ui_provider` and `default_output`. Behaviour must not change, and the provider's tests should use the new names.

Right now the `vx` interface declares `fileDialog`, `openDocument`, `SetUiProvider` and `GetUiProvider`. Its request struct has fields such as `defaultExtension`, `initialName`, `overwritePrompt` and `hideReadOnly`. `CommandLineUiProvider` builds on that with `beginRun`, `chosenPath`, `chosenPathBefore`, `chosenItem`, `usageError` and `setChoiceGate`, plus the statics `DefaultOutput` and `MatchChoice`. `DialogAnswers` has `outputDir` and `acadVersion`, and `FileState` has `modifiedNs` and a static `Of`. Nothing here is broken. The trouble is three casing styles in one small API, which forces readers to remember which style each name happens to use.

I'm doing a pure rename to snake_case and keeping every signature, default and piece of logic as it is. I could introduce new names and leave the old ones as deprecated aliases. But the virtuals `file_dialog` and `open_document` are overridden, and an alias for a pure virtual does not work cleanly: a subclass overriding the old name would no longer override anything. A single clean rename avoids that. Private members such as `chosenPath_`, `chosenBefore_`, `chosenItem_` and `usageError_` also become snake_case with their trailing underscore kept, so each accessor still matches its field. Constants like `kAcadReleases` keep their k-prefix because they are a separate convention. Small helpers in the anonymous namespace, `isYes` and `hasExtension`, get renamed too, and so does `AcadRelease::fileVersion`.

Renaming a virtual carries a trap. Every override has to change at the same moment, or a class keeps a stale method that silently stops overriding. `CommandLineUiProvider` marks its overrides with `override`, so the compiler catches any mismatch there. Other `UiProvider` subclasses elsewhere, such as GUI or test fakes, probably exist and still need a look. The same applies to callers of `SetUiProvider` and `GetUiProvider` and to code that fills `FileDialogRequest` fields. Anything outside C++ that spells these names, like bindings or docs, also needs checking. The `-o` and `-d` comments on `DialogAnswers` stay with their fields. Command-line flag spellings are not identifiers, so user-facing options are unaffected.

In the test file I'll rename the local helpers as well. `SaveDwg` becomes `save_dwg` and `Versions` becomes `versions`. `Folder` becomes `make_folder` rather than `folder`, because the save-dialog test already declares a local `const fs::path folder` and a same-named function would be shadowed and read confusingly. The `Case` field `usageError` becomes `usage_error` so it lines up with `provider.usage_error()`.

The tests keep checking the same things under the new names. The save dialog's answer and `chosen_path()` must agree with the expected path, and `failed()` must be true exactly when an error was printed. The version choice must pick the expected index, set `usage_error()` correctly, and have `chosen_item()` match `versions().items` at that index. `default_output` must still map "dir/model.pdf" to "dir/model.dwg", "model" to "model.dwg", and "a/b.c.PDF" with dir "out" to "out/b.c.dwg". Each case must still end with every console answer consumed.

Since the behaviour stays the same, the existing cases already pin down what matters: no logic shifted during the rename. A clean compile across all `UiProvider` implementations is the other half of the check, because it is what proves no override was orphaned.